At start-up the program creates the background thread that restores the desktop after a crash, along with its two events. This happens even though most runs never change the desktop, so nothing will ever need restoring. It costs start-up time before the window shows. The thread and its events should only come into being once the desktop is actually changed for the first time. A crash before that point must still work correctly, and so must a crash after a failed attempt to create the thread: the restore should then happen directly on the crashing thread.

Today InstallCrashRestore calls StartRestoreThread unconditionally. That function creates an auto-reset request event and a manual-reset done event, then starts a thread with a 64 KB reserved stack that waits for the request. The thread exists so that SystemParametersInfoW has room to run even when the crashing thread has almost no stack left, for example after a stack overflow. But nothing needs restoring until the desktop is changed, and StartWatchOnce already defers starting the watch for the same reason. The natural place for the thread is beside the watch: StartWatchOnce runs once, guarded by InterlockedExchange on watchStarted, and it runs at the first change on an ordinary thread whose stack is whole.

Moving the call there means the crash filter can now run while the thread is being set up, or after setup has failed. The current StartRestoreThread writes both globals first and then clears them on failure. A filter running in that window could signal restoreRequest and wait on a restoreDone that nobody will ever set. So I build the events into locals and publish restoreRequest only once both events exist. I publish restoreDone only after CreateThread succeeds, and last of all. On failure I reset restoreRequest to null and close whatever handles were made.

The comment says the filter uses the thread only once both handles exist. That depends on RestoreOnCrash checking restoreDone, or both handles, before signalling. I still need to read it to confirm it falls back to restoring inline when either handle is null. Because restoreDone is published last, a non-null restoreDone implies restoreRequest is already set. Plain stores may need a look for ordering; on x86 they are fine, but a memory barrier or InterlockedExchangePointer would make the intent explicit. StartRestoreThread now needs a forward declaration above StartWatchOnce, and the comments on deferral and on the restore thread should say "first change" instead of "start-up".

A test should pin down three things. No restore thread or events exist after InstallCrashRestore alone. A crash before any change does not hang. A crash after a change goes through the thread. Simulating a CreateThread failure should leave both globals null, so the filter restores inline instead of waiting forever.